The free functions in the core namespace that expose the word table and the selection lookup are named in PascalCase: EntryCount, EntryAt, Headword, Meaning, Origin, SelectionLookup and GlyphCodesToUnicode. The rest of the codebase uses camelCase for functions, for example glyphText, glyphBytes, listIndex and addGlyphItem. These core functions should follow the same convention so call sites read consistently, with no change in behaviour.

The word table's headword, meaning and origin accessors return string_views from a fixed constexpr table. entryAt throws out_of_range past the end, and headword, meaning and origin all go through it. The selection lookup, probably declared elsewhere in core, turns a list index into a Displays pair. The glyph-to-Unicode converter is a core function too. Only their names clash with the camelCase used elsewhere, such as platform::glyphText and wordList.listIndex. I rename them outright rather than keeping PascalCase wrappers, because every caller lives inside the project and aliases would leave two spellings around. That means updating the header declarations, the definitions, MainWindow's onLoad and showSelectedEntry, the UI test helpers, and the test files that call these functions, including this keystroke and reference-table test.

Test fixture and suite names such as TEST(SelectionLookup, ...) and WordTableReference are identifiers for gtest, not calls, so I leave them alone. The header comment "see SelectionLookup" probably still refers to the old name and needs a look. Behaviour must not change. The existing tests already pin the important parts once their calls are renamed: negative rows give empty displays, every row matches meaning and origin, and every string still matches the reference bytes. If the build still finds an old spelling, that is a caller I missed.